When one message's status file is being rewritten and another process holds that file's lock, reads of unrelated status files in our process can stall until that lock is released. This happens once any change anywhere is still waiting to be written out, and it affects files that merely share a lock group with the held one. Under load a change is nearly always waiting, so one slow holder can freeze unrelated status lookups. Only reads of the file whose change is being written should wait. Those reads must still return the new value once the write completes, never the stale one.

Today every read goes through WriteOutDeferred. Its only cheap gate is g_anyDeferred. Past that gate it takes FileOrderLock(file), which serves a whole group of files rather than just this one, and only then asks TakeDeferred whether this path has anything pending. Meanwhile another file's rewrite can sit inside its group's order lock, blocked on the flock that a different process holds. A read of any file in that group then queues behind it, even when the file has nothing deferred. One deferred change somewhere in the process is enough to send every read down this path.

I want a check under g_deferredLock, before the order lock, that tells whether this path has work that concerns it. Looking only at g_deferred is not enough. TakeDeferred erases the entry as soon as the rewrite starts and currently recomputes g_anyDeferred right away. A read of the file whose rewrite is in progress would then skip the order lock and probably see the old contents. So I'll record paths whose taken changes are still being written, in a g_writing map guarded by the same mutex. TakeDeferred counts the path in, and a new TakenWritten step in RewriteWith counts it out after DeferredDone. That step runs only when something was taken. The count matters because two takes of the same path could in principle overlap, and a plain set would drop the path too early. g_anyDeferred should become false only when both maps are empty, so the fast path never skips a file that is mid-rewrite. DeferredOrWriting then checks both maps before the order lock is taken.

I considered giving each file its own order lock instead of a group lock. The group scheme is probably there to keep the number of locks bounded, though that still needs a look. Skipping the lock for files that are neither deferred nor being written fixes the stall without changing that scheme. A read that does take the group lock can still wait behind a neighbour's rewrite, but it only does so when its own file has pending work.

The test should hold the lock file of one status file with a separate flock, then start a writer that defers a change to it and waits for the flush. It should also defer an unrelated change so that g_anyDeferred stays true. Reads of many other paths, enough that some share the held file's group, must finish quickly. A read of the held file must still be blocked, and once the lock is released it must return the new value. The writer and the unrelated flush should then complete.